Under Wine run as root, the "the package may not be written" case in the FormEdit failed-save test (AFailedSaveSaysWhy) does not hold. A file marked read-only can still be opened for writing there, so the expected "permission denied" never comes. On such hosts that case should be left out, not fail.

Right now the case's setup makes a ReadOnlyFile on the package path. It hands that back as the guard only when readOnly->ok(), and otherwise returns null, which I take to mean the case cannot be set up. The failure it expects is "Veil.pkg: the file cannot be opened: permission denied". Wine running as root sets the read-only mark but still lets the file be opened for writing, so the save does not fail the way the case expects.

I can't try a write-open on Veil.pkg itself, because the editor holds the package against writers and the result would say nothing. So I probe a file of my own instead. I write "probe" into a TempDir, mark it with a ReadOnlyFile, and try os::File::open with os::Access::ReadWrite on it. If the mark did not take, or the open succeeds, I return a null guard. That needs the platform/File.h include. The other cases in the test stay untouched. The probe only decides whether this one case runs, and where the read-only mark is honoured the case should behave as it does today.